The text layout check doesn't notice when a button's label runs onto the button's drawn border, or past it onto whatever lies beside it. In the old button drawing, "Cancel" and similar labels were sized and placed against the whole button rectangle, border included, and no check caught this. I want the layout check to report any text drawn over a button that does not sit wholly on the button's face. That way labels stay readable and off the border.

Today the record keeps texts, their owners and the heads-up covers. Nothing records buttons. The old button drawer made the whole button rectangle the text owner, so a label touching the border counted as inside its owner and passed. To catch it, each button has to be recorded with two rectangles: the whole button and its face, the part inside the picture's border. Then any later text whose ink overlaps the button must lie inside the face. I store drawn_text_count at the moment of drawing, as the covers already do, so only texts drawn after the button count. I also store the layer of the innermost text_owner, so that text in another window over the same screen area isn't blamed. The button array needs the same capacity handling as the covers. It also has to be reset in start_text_record and in the test reset.

I don't rely only on making the face the owner. The owner check says whether a text fits its own owner. It doesn't say whether some other text strays onto a button. The button drawer itself has to record the button and compute the face from the piece's border, which probably scales with button size. The header comment on check_text_layout should list the new fault. A test should draw a button with an overlong label and expect a "leaves the face" line. It should also expect no report for a label on the face, for a text drawn before the button, or for a text on another layer.